The terminal test helper always sets LC_ALL and LANG to the same locale and never touches LC_CTYPE, so a child can only ever run with LC_ALL and LANG agreeing, and with whatever LC_CTYPE the test runner had. The terminal UTF-8 check now also treats ASCII or no-locale environments specially. Tests need to run a child with LC_ALL and LANG chosen separately or left unset, and with LC_CTYPE known.

Today the child-side setup in the Streams runner calls setenv for LC_ALL and for LANG, both with streams.locale, and leaves LC_CTYPE as the runner inherited it. So a test cannot express "LANG names a UTF-8 locale but LC_ALL is unset", or "nothing is named at all". terminalSpeaksUtf8 reads LC_ALL, LC_CTYPE and LANG, and it now also accepts C, POSIX or no named locale, so those cases need tests. An LC_CTYPE leaking in from the developer's shell could also make a test pass or fail depending on who runs it.

I'll keep locale for LC_ALL, with "C" as its default, and add a separate lang field, also defaulting to "C". Existing tests that only set locale then keep LANG at "C", which probably changes some of them, so they still need a look. A nullptr in either field means unsetenv rather than an empty string, because an empty value is not the same as an unset variable in the lookup. LC_CTYPE is always unset. A small loop over the pairs needs <utility>. Tests should cover: both unset, only LANG set to a UTF-8 locale, and LC_ALL overriding LANG.